The answer queue wakes its writer task when it has nothing to do. While a line is being written, every queued answer wakes the writer task only for it to find the output busy and sleep again. Finishing a line wakes it even when nothing is queued. The notifications are also sent with the mutex held, so the woken thread blocks again straight away. I want these wasted wake-ups gone without losing answers or changing their order. The hand-over rules (idle, queued, full, closed) also have no test, and a lost wake-up there would hang the daemon rather than fail loudly.

`ResponseQueue` lets a request write its own answer when the output is idle (`push` returns `WriteYourself`). Otherwise it appends to `q_` and returns `Queued`, or returns `Closed` after `close()`. `pop` marks `writing_` and hands the front answer to the writer task. `done_writing` clears `writing_` so the next writer can go. Today `push` calls `ready_.notify_one()` after every append, and `done_writing` always notifies `ready_`. `pop` notifies `not_full_`. All three do this while holding `mu_`.

Wake-ups are wasted in two cases. If `push` appends while `writing_` is true, the writer task cannot take the answer yet. The current writer's `done_writing` is the real hand-over point, so notifying in `push` only produces a wake-and-resleep. The other case is a request that wrote its own answer to an empty, open queue. Its `done_writing` wakes the writer task for nothing. So `push` should notify only when `!writing_`, and `done_writing` only when `q_` is non-empty or `closed_` is set. I'll compute that decision under the lock, unlock, then notify. `pop` gets the same treatment for `not_full_`, so a released producer doesn't immediately hit the held mutex.

I prefer narrowing the notify conditions over adding a second condition variable or keeping the unconditional notify and accepting the churn. Narrowing keeps the protocol in one place. The risk is a lost wake-up, so I need to check every path by which the writer task can gain work. An append during a write is covered by the later `done_writing`, because it sees the non-empty queue. An append while idle with items already queued still notifies. `close` keeps its own notification, and `done_writing` also wakes when `closed_` is set so the writer task can drain and exit. I'm probably right that `pop` waits for something like a non-empty queue with `writing_` clear, or closure, but I'll re-read its predicate to confirm these conditions cover it. Blocked producers wait on `not_full_`, which only `pop` (and probably `close`) touches, so `done_writing` owes them nothing.

One ordering edge matters for the test. A producer blocked on a full queue is released by `pop`. By the time it reacquires the lock, the writer task may already have emptied the queue and gone idle. That producer then legitimately gets `WriteYourself` rather than `Queued`, and the test must accept either outcome. The test must also write "d" itself when it gets `WriteYourself`.

The test should pin the whole protocol with a capacity of 2:
- The first push on an idle queue is `WriteYourself`.
- Two more pushes are `Queued`.
- A fourth push blocks while the queue is full.
- Nothing reaches the writer task until the self-writer calls `done_writing`.
- After that the order is b, c, d.
- Once idle again, e is self-written and f is queued.
- Closing lets the writer task still write f and then exit.
- A push after closing returns `Closed`.

Every wait should be bounded with `wait_for` or a deadline loop, so a lost wake-up shows up as a failure instead of a hang. A guard object should close the queue and call `done_writing` on scope exit, so a failed `ASSERT` doesn't leave the async writer or the blocked producer stuck and deadlock the test binary.